On desktops whose notification server is started by the session bus on the first notification and leaves again when idle (MATE's, for one), our reminders and check-ins never show. At startup nothing is running yet, so the service decides no server exists and drops every post. After a server that was running goes idle and leaves, the same happens. notify-send works on these desktops, so we should too. Such a server should count as available while it is not running, and each post should bring it up. Merely checking for it should not start it.

Today every call goes out with auto-start turned off, on the idea that "available" means a server is already running. At start() the service asks for GetCapabilities. If nobody owns the name, the reply is an error and the capability list comes back empty, so the service turns unavailable and clears the held posts. When the owner changes to empty, the same happens. With a bus-activated server this is the normal state most of the time, so post() returns early and nothing ever shows.

Turning auto-start on everywhere is the obvious fix, but it is wrong in two places. First, start() would launch a server only to learn what it can do. Second, CloseNotification would revive a server that already left, and that server took its notifications with it anyway. So I make starting a choice for each call: call() gets a startServer argument. Notify always starts the server, Close never does, and the capability check starts it only when a post is waiting. When the capability request fails, I still need to know whether the bus could start a server. ListActivatableNames answers that. If the name is activatable, the service counts as available while nothing runs. Otherwise it is unavailable.

The capabilities must still be read before the first post, because body-markup decides whether the body gets escaped and actions decides availability. So a post made while no capabilities are known is held. Settling the held posts then starts the server through a starting capability check, and that answer sends them. I track two flags. ready_ means the current server has answered and takes actions. asking_ means a check is out. setAvailability loses its early return on an unchanged value, because settling has to run whenever these facts change, not only when availability flips. If a starting check fails, the held posts are lost, as with no server at all, and the next post tries again. A post made while unavailable asks once more when no check is already out, so a server that has become startable serves the next post.

The server_ counter breaks under this scheme. A Notify that starts the server races with the owner-change signal. The counter would go up, and the reply to the very post that started the server would be thrown away as stale. Instead I remember the current owner's unique name, from the signal and from each successful capability reply. A Notify reply counts only if its sender is that owner. For the same reason, an owner change no longer clears posted_ wholesale. Entries still in flight stay, and their reply tells which server took them. A new owner that appears while we are unavailable moves us back to unknown, and every owner change sends a non-starting capability check.

One edge case needs checking. A starting check can start the server, and the resulting owner change issues a newer request, so the starting answer is dropped as stale. The newer, non-starting check still reaches the running server, and its answer then sends the held posts. While this runs, availability stays available and posts keep waiting on asking_.

A test should run its own dbus-daemon with a service directory that launches the dbusmock notification daemon on demand. It should check that start() reports available without starting the server, and that each post, including one after the server has left, starts it. It should also check that an action emitted by the server of the moment reaches onAction. For that, the mock's emitSignal helper needs to take a bus argument.